Saving the palette's chosen section as SCT and exporting it as BMP go through two near-identical copies of the same steps: guard, ask for a file, keep the section alive, show the busy pointer, write. The copies can drift apart; one already lacks the comment explaining why the section is held. Both commands should share one path and behave exactly as they do today.

SaveSelectedSection and ExportSelectedSectionBMP each do the same thing. They return early if an operation is running or SelectedSection has an empty Name. They ask for a save name with ui::AskSaveName and return if it comes back empty. They copy SelectedSection into a local shared_ptr so the palette can change mid-write, hold a ui::BusyPointer, and then call ExportSCT or ExportBMP. Only the filter, extension, dialog title and final call differ. I'll pull the shared steps into a helper in an anonymous namespace. It takes those three strings and a callable that receives the section by reference and the chosen name. A template parameter for the callable is enough, with no need for std::function, since both callers pass simple lambdas. Passing a member-function pointer would also work, but a lambda reads more plainly and lets a future export take extra arguments.

The two public function names stay as they are, so probably nothing outside needs to change; the section menu handler still calls ExportSelectedSectionBMP. The ordering must hold: the guard, then the dialog, then the section copy, then the busy pointer, so a cancelled dialog never shows the busy cursor. A test should pin down that nothing is written when the name is empty or no section is chosen, and that each command still produces its own format with its own filter and title.